Renaming a folder with many ticked entries reads the folder once to clear out stale temporary files, then asks the file system about each name all over again, which is slow for runs of thousands of files. The folder should be read once, and what that single listing already says about each name (whether it is a file or a folder) should be kept for the run to use. On Windows it must not claim a type for links or other reparse points, whose listed attributes can mislead.

On Windows, listNames walks the folder with FindFirstFileW and FindNextFileW but passes on only the name, discarding the attributes that WIN32_FIND_DATAW already carries. removeStaleTemps then makes its own pass and keeps only names that start with tempPrefix and end with tempSuffix. A run that also needs every other name must list the folder a second time and probably stat each entry. So I will have the callback receive a name together with its listed type and inode. I will also give removeStaleTemps an optional second callback that receives every name it does not treat as a temporary, so one pass serves both jobs.

The find data has no file index, so the inode stays 0, which the shared header defines as "not given". For the type I use dwFileAttributes, except where FILE_ATTRIBUTE_REPARSE_POINT is set. A symlink or junction can carry the directory bit without actually being a plain directory, so in that case I report Missing, meaning the listing does not say, and let the caller ask the file system directly. Otherwise the directory bit gives Directory, and anything else counts as Regular. "." and ".." are still filtered out. The callback defaults to empty, so other callers keep their old behaviour.

The POSIX side, the header and the batch run need matching changes. Tests should check that a plain file lists as Regular and a folder as Directory, that a link or junction lists as Missing, that the inode is 0, and that the extra callback sees every name except the temporary files.